The main window opens the code table inside its constructor, so nothing appears on screen until the table is open. On a slow start the user waits at an empty desktop and cannot tell whether the program has started. The window should appear as soon as it can be drawn, and the table should open right after that. Any click or keystroke that arrives before the table is open must still find it open, so no handler ever runs against a table that is not yet ready.

At present the constructor calls FormCreate(this) directly after setupUi, setUpComponents and move. FormCreate opens the code table, so the whole cost of opening it comes before show() can put anything on screen. I want the window to paint first and do this work afterwards. Moving the call out of the constructor makes the start-up two-step, so I need a single entry point that runs FormCreate at most once. That is completeStartUp, guarded by m_startedUp, and it wraps FormCreate in guarded() so a failure is reported the same way as in other handlers.

A timer, or a call from main after show(), would not tie the work to the moment the window is actually drawn. Instead I override event() and, after the first Paint, queue completeStartUp so it runs once the paint has finished. The risky case is input that arrives before that first paint, or before the queued call runs. Handlers would then meet a table that is not open. The constructor therefore installs the window as an application-wide event filter. While start-up is incomplete, any user-input event (mouse presses, releases and double clicks, keys, shortcuts, wheel, input method, touch begin) first forces completeStartUp. completeStartUp removes the filter again, so after start-up there is no extra cost per event. The filter's existing work, grid alignment and the link label, goes on as before.

Other callers have to change. The test fixture should call completeStartUp after the window is exposed, and the manual driver in main should call it before touching the table. Tests should pin down two things: the table opens right after the first paint, and input delivered before any paint finds it already open.